The catalogue benchmarks run against a fixed shop of 20,000 products in 300 categories. That is too small to show how the category tree and the product page behave on a really big catalogue, and the size cannot be changed without editing the source. The default fixture should be a larger shop: 100,000 products in 1,000 categories (100 top-level, each with 9 subcategories). The product count should also be settable at run time through the SELVO_BENCH_PRODUCTS environment variable, so a smaller or larger catalogue can be measured without rebuilding.

The fixture header currently hard-codes kTopCategories at 30 and kProducts at 20000. fillCatalogue inserts that many products, one in twenty off the shelf, and openCatalogue prints the count and how long the fill took. The benchmarks now have more to cover: the sale-screen tree is timed both filled at once and filled as categories open, and the product page reads its list a page at a time. I am raising kTopCategories to 100, which gives 1,000 categories with the 9 subcategories each.

For the product count I am using a small inline function instead of a constant. It reads SELVO_BENCH_PRODUCTS with qEnvironmentVariableIntValue and falls back to 100000 when the value is unset, not a number, or not positive. Zero or garbage then cannot quietly build an empty shop. The category count stays a compile-time constant because nothing needs to vary it yet. fillCatalogue reads the count once into a local before its loop, and the fixture printout calls the same function, so the reported number matches what was inserted.

The header comment has to state the new defaults and name the variable. The benchmark's search strings include "KL99999", and the last on-sale code is looked up from the database rather than assumed. That keeps searches meaningful whatever count is set. Any other benchmark that used kProducts needs a look, since that name is going away.